Two spreadsheet test files each build the same three-row sample run by hand: a measurement, a calibration with no filter, aperture or multiplier, and a dark reading. Keeping two copies in step is error-prone. Both tests should draw that run from the shared test samples that the chart and result tests already use, so the data lives in one place.

This file and one other test each declare a `kRun` literal with start 1'714'543'380 and three rows. One is a Line365/Larger measurement. One is a ManualCalibrate row with Filter::None, Aperture::None, no multiplier and no current in amperes. One is a Line577/Smaller ManualDark row. Because of that literal, both files carry `using` declarations for Aperture, Filter, Row and RowKind. The samples header already holds runs such as `threeStops` for the charts' and results' tests. I put the same data there as an inline `threeKinds()` and have both files call it. Each file keeps its own `kRun` name, so nothing below the declaration has to change.

The values must carry over exactly. That includes the raw strings ".00", "-100" and "2.5E-08", and the std::nullopt entries that the spreadsheet output probably depends on. For the nullopt entries the header needs <optional>. Its opening comment should also name the spreadsheets' tests. Once the literal is gone, the now-unused `using` lines go too, keeping only `Run` here and `Run` and `WorkbookCell` in the other file. The existing assertions in both tests should pass unchanged against the shared run.